The download test for the result view is flaky. After downloading, it polls for the "image saved" card to be visible. That card hides itself about two seconds after it appears, so on a slow or loaded machine the test can miss it and fail even though the app works correctly. The test should pass reliably under load.

Right now the test calls result->downloadResult(), checks the review alert, and then uses QTRY_VERIFY on result->showFloatBottomImageSaveAlert(). That polls the current value. The saved card turns itself off after about two seconds. If the test thread stalls long enough, the property can go true and back to false between polls, and QTRY_VERIFY times out without ever seeing true. The failure comes from sampling timing, not from the product.

I want to check that the card came up, not that it is still up. So I'll attach a QSignalSpy to ResultView::showFloatBottomImageSaveAlertChanged before calling downloadResult(). Then I'll QTRY_VERIFY that the spy is not empty. That records the transition whenever it happens, so a later auto-hide can't erase it. I'll also write a comment explaining why a spy is used here.

I still need to check one thing: that the Changed signal is emitted when the card turns on, and not only when it hides. Otherwise the spy could also be satisfied by the hide alone. The rest of the test, from the pictures-folder path onward, stays the same.